The table that maps Com numbers to device families lives inside the port-mapping code. Other code cannot share it, so the modem simulator hard-codes "1 to 15" for --com. If the families ever change, the limits and docs drift apart. The table should be defined once and used everywhere.

Today PortMap::families() builds a static vector of four families: ttyS for Com1–4, ttyUSB for 5–8, ttyACM for 9–12 and rfcomm for 13–15. familyLines() and fixedDevice() both loop over it. The readme test reaches it through PortMap. The simulator's --com check, though, carries its own literal 15 in both the comparison and the error message. Nothing ties that number to the table, so a new family would leave the simulator rejecting valid ports. I want the table in a small header of its own, PortFamilies under serialdevice. It should be a plain array rather than a function returning a vector, and sit beside a portCount that the simulator can include without pulling in PortMap and Qt paths.

Here I remove families() and switch both loops and the Family type to PortFamilies. The behaviour of familyLines() and fixedDevice() should stay the same, including returning nothing for a port outside every family. portCount must equal the highest last value, 15, so the simulator still accepts 1 through 15 and its message still reads "1 to 15". The readme test keeps comparing the documented ranges against the shared table, so it should keep passing.